Two test fixtures each carry their own copy of the code that splits an activity log's text into lines and strips the time stamps. The copies differ in how they handle CR LF. I want a single shared test helper for this, so every test reads log lines the same way.

Today the download-flow fixture's LogLines walks the log text by hand. It splits on "\r\n", keeps what follows " - " on each line, and then rewrites the program folder as "$". The pass test's LogLines does the same job another way. It reads lines with std::getline on '\n', takes the part after " - ", and then pops the last character of each line, assuming it is a CR. That assumption fails quietly on a last line that has no CR. I want one helper in the shared testing utilities, next to ReadFileBytes, that takes the log text and returns the unstamped lines.

I'll base it on the CR LF walk, since the log format ends every line in CR LF. std::min against the text's size also covers a trailing fragment with no terminator, so the helper needs <algorithm>. The "$" substitution is specific to the download fixture, so it stays there as a second pass over the returned lines. I also need to declare the helper in the testing header. The existing LogLines expectations in both fixtures should keep passing and pin down that the two tests still agree.